Cancelling `orv create --video` only works with Ctrl+C. If the import gets SIGTERM or SIGHUP, for example from a closed terminal or a job manager stopping it, nothing cleans up the movie being written. Drawn exports (`export --mp4`, WebM, GIF) can't be interrupted cleanly at all. Any of these three signals should cancel the work at either site, leave nothing in the output folder, print "orv: cancelado; no se escribió nada", and exit with 128 plus the signal number, so scripts can tell which signal stopped the run.

Right now createFromVideo installs its own SIGINT handler with sigaction. The handler sets a file-local atomic g_interrupted, which the progress callback polls so importVideo returns Cancelled. Afterwards the previous handler is restored and the function returns a fixed 130. Only SIGINT is caught. SIGTERM and SIGHUP keep their default action, which kills the process outright. From what I understand of how importVideo cleans up, that probably leaves the scratch file in the folder. The drawn-export verb has nothing like this, and I don't want to copy the same sigaction dance into a second place.

So I'll move the mechanism into a small RAII type, Interruption. Its constructor installs handlers for SIGINT, SIGTERM and SIGHUP and remembers which signal arrived. Its destructor puts the previous handlers back. A static requested() answers the progress callbacks, and status() gives 128 plus the signal. A scoped object restores the old handlers on every return path, so the explicit restore after importVideo goes away. It's a bit different from today, where restoration happens right after the import, but nothing later in the function should care. The export verb copies job.options, sets a progress lambda that returns !Interruption::requested(), and on ExportResult::Cancelled prints the same message as create and returns status(). It's worth checking that exportGif and exportVideo really honour that callback and delete their partial output.

The test should start a long import or a long mp4 export. It waits until a file, hidden ones included, appears in the output directory, then sends each of the three signals. For each one it checks a normal exit, exit code 128 plus the signal, exactly the cancel message on stderr, and an empty folder.